Pages drawn ahead in the background can push the page on show out of the cache of drawn copies. A copy drawn ahead finishes on the worker after the page on show was painted and kept. When it is stored and the cache goes over its budget, the page the user is looking at may be the copy dropped. That copy should never be dropped for copies drawn ahead. Those copies should push out each other, or pages not painted since, so the visible page is not drawn again.

DrawnCopies keeps its entries most recent first. Today `find` splices the matching entry to the front, and when the budget is exceeded the least recent entries go. The copy on show already survives a `keep` that goes over the budget on its own. The problem is timing. `drawLater` queues pages ahead, and I call `keep` for the page on show, which `find` then touches. The ahead copies come back later and probably land in front of it, which makes the page on show the least recent entry and the first to be evicted. I want copies that arrive from drawing ahead to rank behind whatever was painted since they were queued. I can do that in how they are placed or in how eviction picks its victim. Simply refusing to store ahead copies would lose the point of drawing ahead. While I am in `find`, I will also tidy its iterator loop into a range loop.

The test should pin this down with square 100 by 100 copies of 40,000 bytes each and a budget of 80,000. Two pages are queued ahead, then the page on show is kept. After drawing ends, the page on show must remain and the later ahead page must survive. The first ahead page must be the one dropped, leaving exactly two copies. Waiting for the worker needs an event-pumping wait. Several test files carry their own copies of that wait and of a paint counter, and one of them carries its own pixel helpers. I will move these into shared test headers and update those files to use them.